The table-driven tests declare their local case struct as sCase. That does not match how the rest of the code base spells struct type names, which are all-uppercase after the lowercase prefix, like sCASE. The same test-case pattern appears in many test files, so the odd spelling turns up in every one of them. It makes the tests look like they follow a separate convention and invites new tests to copy it. The case struct should use the project's usual naming everywhere. The tests must check exactly the same values and behave exactly as before.

In this test file for the CMoxPlayState rules, four tests use the same table-driven pattern. They declare a small local struct named sCase, fill it with expected values, and loop over it under SCOPED_TRACE. The whip-damage test checks lengths against damage. The block-strength test pairs a material and a height with the remaining strength, using -1 for a deleted block. The first-round test pairs own and winner with the user int. The sticky-shots test pairs a projectile type with whether the shot is held. The logic is fine. Only the struct's type name is out of step with the convention used for struct types elsewhere, which puts an uppercase body after the lowercase s.

The fix is a pure rename of sCase to sCASE. It applies to the declaration, to the element type in each range-for, to the typed braced initializers like sCASE{0.2f, 13}, and to the const arrays named cases. Each struct is local to its test body, so renaming it cannot clash with any other name or change what the tests do. I will leave the member names alone, such as fLength, iDamage, eType and bHeld, along with the loop variable c and the array names, because they already match their respective styles. I considered hoisting one shared case struct into the fixture instead, but each test needs different fields, so that would only add coupling. I also considered dropping the named struct in favour of std::tuple or structured bindings. That would lose the readable field names that SCOPED_TRACE and the assertions rely on.

Some details need care. Every braced sCASE{...} temporary inside an initializer list has to be renamed. If one were missed, the code would not compile because the old name would be undeclared, so the compiler catches partial edits. The multi-line initializer in the sticky-shots test and the aligned continuation lines in the block-strength table are easy to miss. The alignment there keys off the brace position, so it stays valid with a name of the same length.

The same pattern appears in other test files, including those for the application volumes, the block manager, the lobby, the scene, multitouch, the network session and the resource manager. They get the same rename so that no sCase spelling is left. Alongside this, the gameplay code is moving its action-kind enum out of the .cpp so that values like ACTION_SNOW and ACTION_FIRE replace bare 4 and 1. That is a related readability cleanup but separate from these tests. These tests refer to projectile types and materials, not action kinds, so they need no change for it.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and every table-driven test passes with the same expectations. The cases are the whip-damage thresholds of 13, 24 and 25, the material strengths including the deletion below the water, the first-round user-int marking, and which projectile types stick. A final search for sCase across the tests should come back empty.